After the group changes in the main window, the list refill runs a short moment later. If a message box opens in that window, for example Shift+Del's question, the refill can fire while the box is still open. It should wait until every modal window belonging to the main window is closed, run exactly once afterwards, and leave the open dialog undisturbed.

Pressing Down in the group box schedules a deferred refill about 150 ms later. The existing guard, pinned by NoRefillRunsInsideAnOpenSaveQuestion, probably covers only our own save question. Any other modal box runs a nested event loop, so the timer still fires and the list refills under the open dialog. That is why Shift+Del's question can watch the list change beneath it. I want the guard to treat any modal window of the main window as "not now" and to retry after it closes. The alternative is to list every dialog that should block, which would miss the next one someone adds. I still need to check how the refill's timer re-arms itself, so the postponed refill happens once and is not lost.

The test should copy the real sequence. It calls start(), counts fills with FillCounter, focuses group() and presses Down. It then opens a real ui::MsgBox with OkOnly, with DialogScript::setRefuseUnscripted(false) so the unscripted box may actually show. A QTimer::singleShot at 400 ms, well past the 150 ms delay, records the fill count and clicks MsgBoxButton1 on QApplication::activeModalWidget(). The count recorded while the box was open must be 0. QTRY_COMPARE_WITH_TIMEOUT then confirms exactly one fill within 2000 ms after the box closes. The test needs the QApplication and QTimer headers.